The prompt helpers decide whether a choice string means "press any key" with a long, hand-written letter-by-letter comparison that is hard to read and easy to get wrong when edited. It should become a plain, obvious case-insensitive check while accepting exactly the same strings as today.

Today `IsAny` compares the first three characters against 'A'/'a', 'N'/'n' and 'Y'/'y' and then requires a terminator at position 3. Because each test short-circuits, a shorter string such as "AN" stops at the mismatching '\0' and is never read past its end. So the function accepts exactly "ANY" in any letter case and nothing else. It works, but the repeated character pairs bury that intent.

I want to express it as a case-insensitive comparison of the whole string against "ANY" using `strcasecmp` from `<strings.h>`. That comparison gives the same answer for every input, including longer strings like "ANYX" and the empty string. I am not writing a small lowercase loop or copying the string, because the library call says what is meant in one line. `strcasecmp` is POSIX rather than standard C++, so I still need to check that every build target provides it. A test should confirm that "ANY", "any" and "aNy" are accepted and that "", "AN", "ANYX" and ordinary choice letters are rejected.